Opening a large story file freezes the whole window until the file is read, and the user has no way to stop it. Opening a story should show its progress and offer Cancel. A cancelled opening should keep the current text and give no error message.

Today loadStory reads the file on the interface thread, so a big text or epub blocks painting and input until it finishes. The dialog service is the natural seam for this. A runWork call that runs the work on another thread, hands it a progress and cancel control, and reports whether it finished lets the real service show a progress dialog only for long work. The fake service can then run the work at once on the caller's thread. AppState::readSource wraps readSourceText with the label "Opening "<name>"..." and returns nothing when the user cancels or when the import reports importCancelled. The window's load path probably needs to treat that empty result as a quiet abort: keep the old text and raise no message.

In the window test, the part I need to pin down is the user-visible contract. After a successful load shows 1000 lines and "Part 1 of 2", I set cancelNextWork, point the story at c.txt and load again. I expect LineCount to stay 1000, and the last label the fake saw to be "Opening "c.txt"...". Setting up no expected message makes the test fail if a cancelled opening reports an error. The threading and dialog behaviour gets its own test against the real service.